Importing only works with our own template workbook. A school that sends its own spreadsheet, with its own sheet name and column headers, gets an error or a half-empty table, and has to retype everything into our layout before it can divide classes or arrange exams. Importing should accept such a workbook: the user picks the file and the sheet, says which of its columns match our fields, and gets told what was matched and what was left empty. Separately, the Tools menu should offer a place to set report titles, and error boxes should show the full reason for a failure.

Today `MainWindow::importWorkbook` does the whole import inline. It asks for a path, through `m_chooseFile` when a test supplies one and otherwise through a file dialog with no caption. It opens the workspace, runs `importArrangement` or `importDivision` under a `JobProgress` that has no cancel button, and then shows the success box plus `missingColumnsNotice()` when `lacksColumns()` is true. That sequence assumes our sheet and our headers. Once the user also has to pick a sheet, map columns, and maybe pick several files, the function stops being a few lines and turns into a wizard.

I want that wizard outside the main window. It goes in its own unit under `ui/import` as `ImportFlow`. It receives the parent window, `m_workspace`, the `m_message` callback and a chooser, and `run` takes an `ImportKind`. The chooser now takes a caption, so each file prompt can say what it is asking for, while a test's `m_chooseFile` still overrides it. `run` returns an optional report. An empty result covers both cancelling and failing, and the flow shows its own advice, success and mapping messages, so the main window must not show them a second time. I considered growing the inline code with sheet and column dialogs. That would pull sheet selection and mapping UI into `MainWindow`, and nothing else could reuse it. The import layer already takes a request of kind, paths, sheets and columns, so a single UI object that gathers exactly those values fits it best.

What stays in `importWorkbook` is the part only the main window owns. That is the status-bar count built from `report->tables` and the rebuild of the new-class, room and class menus, since those submenus list imported data. The `jobprogress.h` include is no longer needed here. The division and arrangement dialogs are moving to `JobProgress::compute`, which returns the result directly, and the flow should probably use it as well instead of filling an optional by hand.

A few edge cases matter. If the user cancels at any step, nothing may change: no status text and no menu rebuild. The same applies when the workspace fails to open, and the flow has to report that failure itself. I need to check that the flow still runs the import on its own connection and thread, as the old code did, and still without cancelling part-way, because the import cannot stop in the middle. Columns that the division fills in later, 原班级 and 新分班, now arrive empty and are announced in the mapping notice instead of being listed as missing.

Two smaller things belong in the same pass. In `openBuilt` and `repairSystemTables`, error boxes switch from `status().message()` to `status().describe()`, which probably carries the fuller reason. The Tools menu gains a "报表标题设置…" entry under object name `bbtsz`. I still need to check how menu entries are dispatched and make sure this one opens the report-title settings and does not fall through silently.

For tests, the import tests should pin the mapping notice text. They should check that the empty division columns are appended after the sheet's own columns, and that a school's own single-sheet workbook under its own name imports and then divides. At the window level, a test with an injected chooser should confirm two things. When the chooser returns empty, the status bar and menus stay untouched. A successful import sets the "已导入：" status text and refreshes the submenus.